Menus misbehave when item sizes reach the ends of the int range. Item rectangles, text paddings, text heights, layout constants, character widths and menu origins are added and subtracted as plain ints, so extreme values overflow. That is undefined behaviour, and the sanitizer build should stop on it. What I want is defined results: every edge is worked out exactly and stops at INT_MIN or INT_MAX. An item two billion pixels wide must still place left-aligned text just as a narrow item does. Centring such a menu must stay in range too. The bad-input menu tests should cover all of this.

Today tf_DUI_Kod_Text computes the text rectangle with int arithmetic. It insets the item's Rect by one on each side. It adds or subtracts the padding for the L, R and P codes and for the T and B rows. For cut rows it folds TextHeight and the FullRect edges together. A padding of INT_MAX, an item rectangle spanning the whole range, or a TextHeight of INT_MIN each overflows one of these sums. Reversed rectangles do the same, for example one whose right edge is at -2000000000. The results are undefined, and the sanitizer build should stop on the signed overflow. The layout of the computed classes (tf_DUI_OBLUK, tf_DUI_LISTA, tf_DUI_ZOZNAM) in RESET_GEOMETRIE and CHOD_NA_CENTER probably has the same kind of sums. I need to check those too.

I could reject or clamp the inputs up front, but that changes the answers. An item two billion pixels wide is a legitimate rectangle, and its left-aligned text should land exactly where a narrow item's does. Clamping the rectangle first would move the text. Instead I work each edge out in 64 bits, where the sum of a few ints cannot overflow, and saturate only the stored result. A result that fits stays exact. A result that does not fit stops at the end of the range, which is the most sensible answer for a rectangle edge.

The promotion needs care. Making padding and TextHeight int64_t is enough wherever one of them comes first in the expression. The lower-cut centre line is different: it starts with f.top + f.bottom, which would still add two ints. So one of those operands must be widened explicitly. The other centre line starts with th, so it is already 64-bit from the first addition.

Edge cases I want covered: a padding of INT_MIN, where subtracting it pushes the right or bottom edge up to INT_MAX. An inset that pushes a one-pixel rectangle at INT_MIN past itself, so that left ends up greater than right. Both cut directions with TextHeight at INT_MAX and FullRect edges near either end. Centred codes on a huge item, whose text then sits about a billion pixels to the right and draws nothing on screen. The drawing path behind ZOBRAZ, including DrawTextA with such rectangles, must also avoid overflow. Its own tests probably belong beside the text-layout tests.

The tests go in two layers. First, a brute sweep draws with every code 1 to 9, three cut states, and extreme rectangles, paddings and heights. Its only job is to let the sanitizer find any overflow. Second, a table of exact expectations for tf_DUI_Kod_Text: for example, LT with padding INT_MAX gives left and top of INT_MAX, and RB with padding INT_MIN gives right and bottom of INT_MAX. A separate test compares a narrow and a two-billion-wide item pixel for pixel for LC, LT and LB, and checks that CC changes nothing on screen.

For layout, I sweep all three classes with constants, CharWidth and TextPadding at INT_MAX, INT_MIN and plus or minus two billion, and origins at both corners, then draw and centre each one. I also pin exact results. A list two billion wide at x = -5 has a frame right edge of 2000000001. A list of width INT_MAX saturates its item and frame edges. Centring it moves x to 400 - (INT_MAX - 10) / 2. A menu bar with CharWidth 800000000 saturates "Čas" to INT_MAX. An arch whose step is INT_MAX puts its tiles at INT_MAX. The test file needs climits, memory and the surface header for its reference surfaces.